The end-to-end download tests, the model test support and the download benchmark run a separate, test-only copy of the download logic. That copy does not match what the application does during its update sequence. Tests can therefore pass while the real full download, daily synchronisation or work-data loading is broken, and the numbers they check describe the helper rather than the product.

The tests should drive the application's own update steps, with nothing run in between. Their expectations should follow from that:
- the row counts the daily synchronisation really stores
- a server failure during the daily synchronisation reported as a warning that lets startup continue, not as an error

Today this file takes DownloadAllData, SynchronizeDailyData, LoadWorkData and TDownloadResult from qvtest in DownloadSteps.h. The model test support header and the download benchmark use the same helpers. They are a parallel implementation of what the application's update steps do. Each test is only as faithful as that copy, and the copy has drifted. For the daily synchronisation it reports 720×9 rows after the first run and after the repeat. Against a cut reply it fails with "Connection to server failed". The short sample assumes 720×14 daily rows, for 1 to 20 May 1993.

The update steps now live in the session layer as TUpdateStep, run through ExecuteStep with a TStepContext. Kind 4 is the full download and kind 5 the daily synchronisation. Kind 6 loads the work data into the shared globals. A step reports failure through ErrorText. The context carries WarningText and RowsStored. The context also takes the sign-in pair of user id and start date to update, plus PauseMs. When no reporter is given, ExecuteStep substitutes a silent one, so the steps run without a window.

I keep the names DownloadAllData, SynchronizeDailyData, LoadWorkData and TDownloadResult as thin local wrappers in this file, so the test bodies stay as they are. RunStep builds the context with PauseMs 0, so ShowStepProgress never sleeps. It passes the sign-in pair and maps the outcome: Ok means ErrorText is empty, and WarningText and RowsStored are copied out.

I could keep a shared helper header that wraps the steps. The other users each do something slightly different, though. The model support header runs kinds 0, 4, 5 and 6 in one loop on one context. It also relies on step 6 to fill each asset's intra-month point, where it used to compute that itself. The benchmark reads RowsStored between its two steps. A few inline lines at each site are simpler than a shared header with options, and the header goes away.

LoadWorkData needs care. Step 6 writes vcMyExternCountryList, vptMyExternPortfolioTemplateList and usMyExternUserSettings. The wrapper saves all three first, copies the countries out, and then restores them, so one test cannot leak state into another. The model support header does the same.

The expectations now describe the real steps. The daily synchronisation stores 720 rows, in the first run and in the repeat. The request kinds stay {8} on an empty table and {2, 8} afterwards. The snapshot is unchanged after the repeat. The short sample's daily part becomes the single day 20 May 1993, so kShortDailyRows becomes 720.

With a stopped server, the daily step still succeeds and leaves the file untouched. It should also carry the warning "Connection to server failed", because startup goes on with the local rows. The test should pin that warning text. For the cut relay I can't tell whether the small daily snapshot gets through or its request fails. In both cases the step must succeed and the snapshot must equal Before_, so the test asserts only that. The forced start date on the server stays checked as before.

The benchmark switches to the steps too. There, a warning counts as a failure, since a half-finished synchronisation would make the row counter misleading.